Alarm acknowledgements and shelving can now arrive as MQTT commands, for example from Home Assistant. Today the alarm journal records every operator action under the local login name. It should name whoever actually sent the command, such as "mqtt:anna", so the record stays truthful.

Right now AlarmMonitor::journal stamps an operator event with m_options.user when byOperator is set, and with an empty string otherwise. Every acknowledge or shelve gets the login name, including one triggered by a broker message. The monitor gets acknowledge, acknowledgeAll, shelve and unshelve calls without any idea who asked. I could add a user parameter to each of those slots and thread it down to journal, but that touches every caller, including the UI buttons. A small override is simpler. I'll add a public setter and an m_actingUser member. When it is set, journal uses it in place of the login name. When it is empty, journal falls back to m_options.user.

The caller is AlarmView::publishTo's commandReceived handler. It sets the acting user from commandUser, dispatches the command, and then clears the user with an empty string. Because this all runs synchronously on the UI thread, a local click should not be misattributed. That holds only if the clear always runs, so the handler must not return early. A test should check two things. An acknowledge issued while the acting user is set journals that name. Once the user is cleared, the next action falls back to the login name. Events that are not by the operator should still journal an empty user.